An imported response message keeps the user's own audio beside its voice file as ".WAV" or ".WMA", in whatever case the user's file had. Today deleting the message on the PC can leave that file behind. Converting the message to WAV beside the voice data can also make a second lower-case ".wav" next to it. Both should treat such files as the message's audio, whatever the case of the extension.

Right now the delete path builds exact names with withExtension(row.path, ".wav") and ".wma", and wavTargetsFor always targets base + ".wav". On a case-sensitive file system a kept "name.WAV" or "name.WMA" matches neither, so it is left orphaned. A conversion beside the voice data also writes a separate lowercase file. Trying each case variant of the extension would miss mixed forms like ".Wav". So I want a helper in the wav-files module that lists the folder of the voice path. It keeps entries whose name is the voice file's stem (up to the last dot) plus a four-character ".wav" or ".wma" tail, compared case-insensitively, with a wavOnly switch. An empty parent means ".". Iteration errors just end the listing. The result is sorted, so the choice is deterministic when several case variants exist.

The delete code then removes the companions first, then the voice and info files, so a half-done run leaves the message rather than a lone companion. wavTargetsFor uses the first WAV companion only when writing beside the data, the path ends in ".vmdat", and no exact ".wav" exists. Tests should cover ".WAV"/".Wav" matching, that wavOnly excludes ".wma", that "stemX.wav" is not matched, and the sort order.